The run log's files depend on the user's umask: folders come out 0777 and files 0644, less whatever mask the run has. It also follows a symbolic link planted in place of "logs", a date or time folder, or a log file. A failed or short append is silently ignored, so a full disk or an I/O error loses log lines while the run goes on changing accounts. I want fixed modes, links refused, and any lost line to stop the run with one clear fatal line. The caller should also be able to tell whether the run had logged anything before the log failed, so it can choose the exit status.

Today `initLogDir` calls `makeFolders`, which runs `mkdir` with 0777 on each part of the path. When a part already exists, it checks with `stat` that it is a directory. If the folder cannot be made, the code prints a console message and carries on. `openLogFile` then opens the full path string with `O_CREAT` and 0644, so the umask decides the final modes. `open` and `mkdir` also follow any symbolic link in the path. `writeAll` retries a `writev` interrupted by `EINTR` but returns silently on any other failed or zero-length `writev`, and the close result is never looked at. The only way the run log fails now is when a file cannot be opened.

I could keep the path-based approach and add `chmod` after creating each part plus `lstat` checks, but checking a path and then using it leaves a window between the two steps. Instead I open the folder chain through the private_files helpers: `OpenPrivateFolder` makes folders 0750 and refuses links. I keep the resulting `FileHandle` in `folderHandle_` for the whole run and open output.log and error.log relative to it with 0640. That way every message goes into the folder the first message made, even if the path is changed underneath later. Two runs started in the same second still share the folder and append to the same files, which I keep as documented behaviour.

When the folder cannot be made, I store the reason in `folderError_`. The first file open then fails the run log with a fatal line that names the file and gives the folder's reason, for example "open …/output.log: mkdir logs: file exists". A separate vague open error would hide that cause. All failures go through one `fail(const Error&)`. It marks `failed_`, flushes the echo and writes one line to `err_`: the stamp, the operation, the file and the reason. After that, nothing more is written.

`writeAll` now returns an errno. A negative result gives the errno, except that `EINTR` is retried. A zero-length write after a partial one is reported as `ENOSPC`. `appendLine` turns any non-zero result into a failure. `closeLogFile` does the same when close reports a lost write. A message only sets `wrote_` once it has reached every file it goes to, whole. The new `Wrote()` and `RunLogWrote()` let main tell two cases apart. If the log fails on the run's first message, nothing was done yet. If it fails later, it stopped a run already under way. Main picks the exit status from that, and the callers that checked `RunLogFailed` between employees should now check it before each change; those call sites still need a look. The echo is separate from all this: a closed stdout only stops the echo and never fails the log.

Order still matters for error lines. error.log is written first, then output.log, so a failure on error.log loses the output line too, and the existing test for that stays. The "logs is a file" test now expects the exact fatal line with the folder's reason, and expects `Wrote()` to be false.

For tests, I set the umask to 0 in the fixture so the 0750 and 0640 modes prove they do not depend on it. I add a table of symlink cases: logs, the date folder, the time folder, output.log and error.log, each with an information or error first message. Each case checks that the fatal line names the right file and reason and that nothing was written through the link. Write failures probably need a lowered file-size limit with SIGXFSZ ignored, which makes the append fail with EFBIG. Those tests should pin down a single fatal line, `Failed()` true, and `Wrote()` reflecting whether an earlier message had been written.